The UI benchmark for opening and repainting the main window still uses the old opaque names: EditX, Display_Sound, and the Declaration_Module and Vir2Module headers. The codebase is moving to descriptive names, so this file must follow the rename to keep building and stay readable.

This benchmark file closes the window through EditX::destroyInstance. BM_FullRepaint holds the result of UiBench::openWindow as an EditX pointer and, on each iteration, calls session.buffer().Display_Sound(session) before rendering into a QImage. The headers it pulls in are editor/EditX.h, model/Declaration_Module.h and params/Vir2Module.h. The rename is project-wide: the other benchmark and test files switch to EditorWindow, SessionAccess.h, ParameterMap.h and similar names. Once the old headers and symbols are gone, this file stops compiling. The fix is mechanical. I will swap the three includes, the destroyInstance call, the pointer type and the Display_Sound call, which becomes showAsStored, and leave the benchmark logic alone.

I won't add a compatibility alias. The sibling benchmark files in the same rename are moving straight to the new names, and an alias would keep the old ones alive. UiBench::openWindow probably needs its return type checked in the support header, since it is being assigned to an EditorWindow pointer. The other benchmarks in this file still need a look for leftover old names. No new test is needed. The benchmarks building and running with the same measurements is the check.